In an interactive terminal, a step announcing a wait (one whose length another program decides) never shows, so the progress counts just freeze with no explanation. That wait should appear at once on a line of its own, without garbling the progress line already on screen.

Today SetProcessingStep only writes when the terminal is not interactive, or when the text is "Preparing report", which first calls Finish. Every other step is swallowed in interactive mode, where the in-place counts are the display. A step starting with "Waiting", probably sent by the wait notice around sign-on, is therefore invisible while the counts stand still. I don't want every step printed interactively, because that would break up the redrawn line. So I single out text beginning with "Waiting".

If a counts line is open (lineOpen_), I end it with a newline first. Then I clear lineOpen_ and set lastLength_ to zero, so the next redraw starts fresh and does not try to overwrite or pad against the waiting message. After that I print the text and flush. The non-interactive path and the "Preparing report" path stay as they are.

Tests should pin down four things in interactive mode. With a line open, a waiting step gives a newline followed by the text. With no line open, no extra blank line appears. The next counts update starts on a clean line. Other steps still print nothing.